The main window has no way to apply the selected wallpaper right away. Users can only close the program. They want a "Set" button beside Close that puts the selected wallpaper on the desktop immediately, instead of waiting for the program to do it on its own.

Right now launch builds a Program from settings and the clock, plus the quit callback. It then builds the options switches and the MainWindow, but Program never receives a desktop backend or a random source. The new Set button in MainWindow goes to WallpaperEngine::Set_Click through program.engine(). For that handler to do anything real, the engine probably needs a desktop to apply the wallpaper to. It probably also needs randomness for choosing images.

In launch I call loadDesktopBackend(environment) and hand the result to program.setDesktop. I also build a ClockSeededRandom from the shared clock and pass it to program.setRandom. Seeding from the clock means I don't add a second time source. Program only holds references, so the backend and the random object have to live as long as the program. I declare them right after Program, in the same scope, ahead of the window and message switches. I still need to check that loadDesktopBackend can't return null. A test should confirm that clicking Set reaches the desktop backend.